When a restore finishes but leaves some windows alone, the completion toast still shows the green check, as if everything went fine. The toast should instead show a warning-style mark in that case, so users can tell a partial restore from a clean one at a glance.

OverlayGlyph::paint switches on a Symbol and draws each one with the painter inside a box. The checkmarkCircle case fills a disc in the tint and then cuts the check out of that fill. The completion toast always builds a checkmarkCircle, even when m_detail lists windows that were skipped, so the icon contradicts the detail text. I need a new symbol in the enum that stands for a restore that left windows alone. The toast then picks it whenever there is a detail, using a tint other than the green it keeps for plain success.

For the drawing I am following the check's approach rather than adding a second colour. I fill a triangle in the tint, stroking it with round joins so the corners are soft. Then I switch to CompositionMode_Clear and draw the exclamation bar and dot. That punches them out of the fill, so the mark reads on any background, the same way the check does. The edge case is the composition mode. The case ends right after the Clear drawing, so I still need to check that the painter is fresh or restored for each paint and that Clear is never carried into later drawing. A test should render both symbols and check that the triangle's stem and dot come out transparent.